When reading the SPI flash through the controller's firmware fails partway, the caller only learns that it failed, not how much came back sound. The backup command needs to know how far a read got, so it can report the fault and avoid saving a file with holes.

Today SpiRead loops over chunks of up to kSpiReadChunk bytes. For each chunk it sends the read-keep or read-end code and receives a UI data frame. On the first failure it returns false, and the count of bytes already received into pOut is lost. The backup code is being reworked so that a file is written only when every byte came back. A failed SPI piece should then be described the way a bridge read's chunk fault is, with its offset and how much came in, and the caller cannot get that from a bare bool.

I'll add an optional out parameter, pnRead, defaulting to nullptr so that existing callers compile unchanged. The loop will break instead of returning. The running count nDone gets written to pnRead whenever it is given, and the function returns whether nDone equals nLength. nDone only advances after both the command and the frame succeed, so it counts only chunks that arrived in sound frames. I prefer this to a new function or a fault struct here because SpiRead has no SCSI status to report.

Tests should check three cases: on success, pnRead equals nLength. A failure on the first chunk gives 0. A failure on a later chunk gives the sum of the chunks before it.